The JavaScript/TypeScript outline misses several definitions that ctags reports. A method whose name is itself a modifier word, such as `get()` or `static()`, is skipped. An object literal bound to a name (`const config = {…}` or `config: {…}`) is not treated as a class-like definition in plain JavaScript. Assignments like `Foo.prototype.bar = function…` and `ns.Widget = class Widget…` are ignored at the top level. `const`/`let`/`var` definitions inside bodies never appear. The outline should list all of these, so it is consistent with what ctags shows users.

Right now `js_outline` walks past every leading word that `js_modifier` accepts before it looks for the definition. For a class method called `get` or `async`, that walk goes past the name itself and lands on `(` or nothing, so the line is dropped. I want the loop to stop when a modifier word is not followed by something that can start the next word: an identifier byte, `#` for a private name, or `*` for a generator. Then `static get foo()` and `async *gen()` still skip their modifiers, but `get()`, `get = 1`, and a bare `static` at the end of a line keep the word as the name.

For object literals, the deciding code is `js_head`. After `=` (not `==` or `=>`) and after `:`, it only counts a function value as a definition, apart from class members. I'll add a small check that, in `SourceLang::Js` only, also accepts a value that opens with `{`. TypeScript has real interfaces and types, so there an object literal stays a value. I'll keep the `=` and `:` branches unchanged otherwise, so `member_assign` and the overload handling still behave as before.

The `const`/`let`/`var` branch currently returns true only at `Scope::Top`, and only when the text after the keyword doesn't start with `{` or `[`. I'll reject destructuring by requiring an identifier right after the keyword. Top-level declarations stay accepted as they are. In other scopes the line goes through `is_defined(name_head(...))`, so a nested `const handler = function…` or, in JavaScript, `const opts = {…}` shows up, while a plain `let i = 0` does not. That depends on `name_head` reaching `js_head` for JavaScript. That's probably the case, but I should check it.

The member-assignment form is new. At `Scope::Top` I'll locate the first `=` or `(` with `find_code(l, "=(")`. It must be an `=` past the modifiers, and the name just before it must be preceded by a `.`. That keeps calls like `foo(a.b = c)` and plain `x = 1` out, and `name_head` decides whether the value is really a function, class or object. `x.y == z` should still be rejected inside `js_head` by its `k.at(1) != '='` check.

A small helper that skips white space and reads one identifier replaces the two hand-written copies of that scan, after `function` and in the member fallback, and is also used after each type keyword and after `const`/`let`/`var`. The type-keyword case changes shape as well. Instead of `keyword_name` over the whole line, I'll read the word directly after the keyword at `k`. An anonymous `class {` then falls through to the later checks instead of returning false at once. I'm also dropping `js_keyword`. Its only job was to keep `return`, `if` and the like out of the class-member fallback, and a method named `delete` or `import` is legal. `name_head`/`js_head` should already reject statements by their shape, but I need to check for other callers of `js_keyword` and confirm that lines such as `super(...)` in a constructor body are not in `Scope::Container`.

Tests should cover these cases:
- `get()`, `set()` and `static()` methods inside a class.
- `static get x()` still outlined as `x`.
- `#priv()` and `*gen()`.
- A field `get = 1`.
- A JavaScript `const cfg = {…}` and an object member `inner: {…}`, and the same `const cfg = {…}` in TypeScript, where it must not be a class-like definition.
- Destructuring `const {a} = b` rejected at every scope.
- A nested function-valued `const` accepted and a nested scalar `let` rejected.
- `Foo.prototype.bar = function…` and `ns.W = class W {}` at top level, with `a.b == c`, `a.b = 1` and `foo(a.b = c)` not outlined.